Loading the message index should not change any message's headers. Today, when an index line's To, From or Subject is longer than the length limit for new entries, it is cut down as the file is read. The next save then writes the shorter value back, so stored headers are quietly lost. Values already in the file should be kept whole on load and save, cleaned only of characters that would break the record layout. The length limit should still apply when an entry is created or edited. An unchanged index must save back byte for byte.

Right now `MessageIndex::AddLine` splits a record on its separators and fills the new entry through the public setters: `SetUid`, `SetMailbox`, `SetTo`, `SetFrom`, `SetSubject`. Those setters go through `SetText(field, value, maxLength)`, so every value read from disk is treated like fresh input. It gets cleaned, and for To, From and Subject it also gets cut to the maximum length. That cap is meant for new entries. On the load path it cuts any longer value already in the file, and a later save writes the shortened text back.

The fix is to stop sending loaded values through the setters in `AddLine` and assign the members directly. `MessageIndex` is a friend of `MessageIndexEntry`, so `m_uid`, `m_mailbox`, `m_to`, `m_from` and `m_subject` are reachable. Each value still needs cleaning, so a stray tab, CR, LF or 0x01 cannot end up in memory and be written out as a broken record. The new-entry test expects the subject "a\tb\r\nc\x01d" to be saved as "a b  c d", so each such byte becomes a space. I want that cleaning on its own, as `CleanedRecordValue`, usable without the cap. `SetText` should probably share it so the two paths cannot drift apart. I also put a short comment in `AddLine` saying why the setters are bypassed, so nobody "tidies" it back.

I considered another route: raising the cap or adding a "no limit" flag to the setters. That widens the setter API for one caller. It also leaves the setters' other side effects, such as `Touch()`, running during load, and those probably mark state per entry. Direct assignment keeps load a plain copy of the file. The date, size and later fields still use their setters, since they are parsed numbers and are not capped the same way.

Edge cases I need to keep in mind. A value already longer than the cap now survives load and save unchanged. Editing that entry still applies the cap, because the setters are untouched. Empty uid and mailbox fields stay empty. Non-ASCII UTF-8 subjects must pass through cleaning unchanged. Both layouts that `AddLine` accepts go through the same text assignment, because only the handling after `separators == 11` differs. While in this file I also reformat a few spots to the project's layout: the comparator lambda in `NumberInUse`, the `count_if` in `CountVisible`, the `Key` enum, and the `switch` in `Sort`. In the header I add blank lines between the accessors. None of that changes behaviour.

The test should write an index file with known bytes, including a quoted From, a UTF-8 subject, a nested folder with backslashes and a date past 2038. It should load the file and check the accessors. Then it should delete the file, save, and compare the bytes exactly. A second save with nothing dirty should write nothing. A case with a To, From or Subject longer than the cap would directly confirm that loading no longer cuts it. A fresh entry built through the setters should still come out cleaned and capped.